The simulator produces one recording at a time, with random sources placed afresh on each run. Nothing can be simulated over a span of days. That makes it impossible to test a day-by-day analysis. Such an analysis needs the same channels every day, active regions that rotate across the disk from one day to the next, and a reference whole-Sun flux at 2.8 GHz with a known scale error to calibrate against. I want the simulator to produce a run of consecutive daily recordings. The run should come with its truth and a reference flux file, so that a daily-flux analysis can be checked end to end.

Today the options parser knows only single-recording settings. These include the date, sources, gains, noise, limb and sky curve. `ParseOrThrow` requires `--out` and otherwise accepts any combination. The date helpers stop at `DaysInMonth` and `DayOfYear`, so nothing can step a date forward. To write one recording per day I need three things. The first is an option for the run's length. The second is options for how many rotating active regions there are and for the reference file's scale error. The third is a way to advance the date one day at a time across month and year ends.

I add `--days` (1 to 366), `--regions` (0 to 40, default 5) and `--reference-scale` (−0.5 to 0.5, default 0.06) to the options struct and the parser. They use the existing `ParseInteger` and `ParseReal` helpers, so range and format errors look like every other bad option's. The struct gets `days = 0`, which means "no run". That keeps the single-recording path exactly as it is when `--days` is absent. The actual writing of a run belongs in a separate module that the main program calls when `days > 0`. The parser's job is only to validate.

Two combinations should be refused rather than silently ignored. Giving `--regions` or `--reference-scale` without `--days` would have no effect, so I track the last such option seen in `askedRegions`. After the loop I throw an error that names it and asks for `--days N`. The name is slightly narrow, since it also covers the scale option, but the message is what matters. The other case is `--days` together with `--sources` above 0. A run's regions replace the random sources, so mixing the two is contradictory, and the error points at `--regions`. Both checks run after the loop, so the order of the arguments doesn't matter.

For dates I add `AddDays`, which increments the day and rolls over into the next month and then the next year, using `DaysInMonth`. Leap years are then handled by whatever that function already does. A plain loop is fine because the count is at most 366. It also avoids converting to and from day-of-year across year boundaries. I declare it in the header with the precondition that `days >= 0`. A negative count just does nothing, which is harmless. The usage text gains the three options and a description of the run folder. That folder holds per-day subfolders named by date, `run-truth.json`, the whole-sun and regions CSVs, and the reference flux files. The note about the per-recording truth is also extended to mention each source's region and each channel's whole-Sun flux.

Tests should cover the range edges, such as `--days 0` and `367`, `--regions 41` and `--reference-scale 0.6`, each failing with exit code 2. They should also cover the two combination errors, checking that each message names `--days N` or `--sources`, and that `--help` lists `--reference-scale`. Separately, a run that crosses the new year should show that `AddDays` rolls over correctly. It should also check that every day keeps the same channels and that the run's files agree with each day's truth.